The GUI layout test checks that each analysis tab's plot is wide enough, but it never checks whether the x axis tick labels actually fit. At narrow widths they can run into each other, and nothing fails. Screenshots are also saved for only two of the tabs. Keyboard focus is not verified either: nothing checks that tabbing through the window with both panels open reaches the controls and draws the focus ring on each of them. The accessibility check also does not cover spin boxes. These gaps let visible regressions slip through.

Today the layout walk goes through every analysis tab in both themes. For each visible plot it asserts that plot->width() is at least kMinPlotWidth, and it saves a window grab only when the tab is 0 or 2. Width alone says nothing about legibility. A plot can clear the minimum while its tick labels still overlap, because how many ticks there are and how long their text is depend on the data range and the font, not just on pixels. So I want a check on what is really drawn.

I'll add a helper, collidingLabels, that takes a QCPAxis. It reads tickVector() and tickVectorLabels() together and skips empty labels. For each remaining label it computes a horizontal span: coordToPixel of the tick, plus and minus half of horizontalAdvance measured with the axis's tickLabelFont. Then it compares each span with the one before it. If the gap is under 2 pixels, it records the pair as "a / b" so the failure message names the labels involved. This works because QCustomPlot only fills the tick vectors during a replot. So before reading them I call chart->replot(QCustomPlot::rpImmediateRefresh) on the ZoomableChart I get from plot->chart(). Otherwise the vectors might be stale from an earlier size. I'm measuring with the axis font, not the widget font, because that is what the labels are painted in.

There is another way I considered: counting ticks against width, or leaning on whatever tick-count setting the ticker has. Both are indirect. They would miss long date labels and would break whenever the ticker logic changes. Pixel spans catch the real symptom. The edge cases are the loop bound, which uses the shorter of the two vectors, and the empty labels QCustomPlot can emit, which I skip so they can't produce false collisions. The check only covers the x axis, which is where the labels sit side by side.

Next, I'll drop the tab 0 or 2 condition and save a grab for every tab, named with the tab and the theme. That way each tab's layout can be reviewed visually next to the new assertion.

For focus, I'll add tabWalksTheRing. It picks the SNDS2 board, opens both panels, and puts focus on the connection bar's host controller. Then it presses Tab for 120 steps. At each step it maps the focus widget through FocusMark::controlOf. If the control is inside home(), the test checks three things: that home()->focusMark()->markedWidget() is that control, that the control's parent has a direct FocusRing child, and that the ring is visible with geometry containing the control's geometry. The test then requires that the walk reached the host controller and the ribbon's settings button, and at least 20 controls in total. Finally it closes the panels so the next tests aren't affected. This needs qcustomplot.h, zoomable_chart.h and focus_mark.h included. Whether FocusRing is reachable through those headers still needs a look.

Finally, in accessibilityTree, spin boxes currently fall through to whatever generic handling applies. I'll give QAbstractSpinBox its own branch ahead of the button branch. It expects the SpinBox role and requires the Value text to equal spin->text(). If the spin box support isn't already in place, this branch may expose gaps in the accessible interfaces.